The DDS safety test times every refused file together against one 2-second limit, so a slow machine or a slow case other than the 0-bit one can fail it. The test should time only the 0-bit-pixel file, which DevIL once walked until the timeout, and allow a more forgiving bound, so it catches a hang without flaking.

Today the 0-bit-pixel file, a DDS header claiming 33,554,432 by 8 pixels with no data, sits in the `refused` table. A `steady_clock` timer wraps the whole loop over that table, and the loop must finish within two seconds. The timing therefore covers every other malformed surface as well, and the 2-second figure is tight enough to flake under sanitizers or on loaded CI machines. The time check really exists only to pin down that this one case is refused from the header rather than walked pixel by pixel, which before ran until the timeout.

I take the 0-bit case out of the table and give it its own block after the loop. The timer starts just before its `expectRefused` call, with the same "dds" kind and the same "does not hold what its format needs" message, and the limit becomes ten seconds. A pixel walk of that size would still blow past ten seconds, so the test still catches a regression. The other cases keep their refusal checks but lose the time check, which never meant much for them. The comment moves with the case and says it is refused at once from the header.